The audio send stream's stats report only the round-trip time from the channel. Byte and packet counters (payload, header and padding, retransmitted, total packets) are missing, so callers can't see how much audio was sent. The stats should carry the channel's RTCP send counters, and the tests should be able to check them.

Right now AudioSendStream::GetStats asks the channel only for GetRTT and copies it when positive. The channel already exposes GetRTCPStatistics, which holds bytes_sent, header_and_padding_bytes_sent, retransmitted byte and packet counts, packets_sent and rtt_ms. So I'll read that struct once and fill the stats fields from it. RTT comes from the same call, and the existing rule that only a positive value is copied stays. That beats adding a separate getter per counter, and it gives one consistent snapshot.

The test fake, FakeChannelSend, builds a default CallSendStatistics inside GetRTCPStatistics and sets only rtt_ms. A test can't make it report counters. I'll give the fake a public rtcp_statistics member and have it return a copy with rtt_ms overlaid, so existing tests that only set rtt_ms behave as before. The test should set each counter and two report blocks, and check they come through. With rtt_ms at 0 it should expect 0 in the stats, and after setting 45 it should see 45.